FilterPanel exposes its tabs, sections, lock button, tab areas and selected filter through public getters. These exist only so tests can reach inside the widget. They widen the panel's API for production callers, and they commit the class to internals that should stay free to change. The panel also depends directly on the whole processor.

The wanted outcome is a FilterPanel whose public surface holds only what real callers need, while its tests keep checking the same things they check today. That means layout, tab switching, route buttons, host-driven route changes and the lock. The LimiterMeterComponent tests are being brought into line the same way.

Today FilterPanel's public API has getSection, getSelectedFilter, getTab, getLockButton and getTabArea. These are plain accessors onto private members: sectionA/sectionB, tabAButton/tabBButton, lockButton and tabAArea/tabBArea. Their only consumers that I know of are the tests in this file, which call them on nearly every line. The panel also holds a QuarvoAudioProcessor& and reads routes through RawParameterValues member pointers kept in the routeButtons table.

I want these accessors off the header. The panel should then be a normal component: a constructor, setSelectedFilter-style behaviour, refreshRouteButtons, routeIndicatorSquares, paint and resized. The tests still need to inspect buttons and knobs, so I'm introducing a test-side FilterPanelFixture. FilterPanel names it as a friend, and the fixture offers section(i), tab(i), lockButton(), tabArea(i) and selectedFilter() with the same meanings the old getters had: index 0 is A, anything else is B. I'm following the same pattern with LimiterMeterFixture for the limiter meter tests, so the two widgets get tested consistently.

I considered making the getters protected and subclassing in tests, but the panel is constructed through host.hold with make_unique<FilterPanel>. A subclass would change what's under test. A friend fixture that wraps a reference keeps the real object and touches only test code. The cost is one friend declaration in the production header, which I think is acceptable.

At the same time I'm loosening the processor dependency. The panel will take a FilterPanelView built by ProcessorViews::filterPanel, and the processor constructor will just delegate to it. The click path changes too. Instead of setParamNormalized it writes the route as a plain value, through three ParameterAccess::WritableParameter writers found once at construction in button order. A private routeOf(index) returns the rounded route for the refresh and paint code. The header comment will describe the new write path, and the RawParameterValues member pointers and the PluginProcessor include leave the .cpp. I still need to check ProcessorViews so the view's route order matches routeButtons, because the writers and the readers both assume osc1, osc2, sub.

In the test class, inside has to be declared after panel, since it is initialised from it. Member order gives exactly that, because panel is bound from host.hold before inside(panel) runs. The fixture must store a reference and not copy the panel. Calls that are still public stay on panel directly: setSize(10, 10) and the static routeIndicatorSquares, which now takes inside.tabArea(0).

The tests should pin down exactly what they pinned before, so the rewrite is mechanical. They check that the panel opens on filter A with B's controls hidden. They check the knob param ids and tooltips, and that tabs switch and stay on when clicked again. They check the exact bounds at 400 by 160, including indicator squares at 88/94/100 on y 25, and that nothing goes negative at 10 by 10. For route clicks, the tests start with osc1Route at 1, switch to tab B, then click B's osc1 button. They expect the value 2, then 0 on a second click, with the other routes untouched. This matters most now that the write goes through a plain-value writer rather than normalised. The host-automation test, with the timer polling up to 2000 ms in 10 ms steps, and the lock round-trip round these out. If all of them pass unchanged apart from the accessor, the refactor has kept the behaviour.